The dependency-rule evaluator cannot be built or used without the whole HMI conversion engine. It only needs three things: the device model and its lookups, the parameter document with its instances and values, and the record reading and plausibility checking. Today it receives the full engine and reaches through it for all of them. The DDI helper has the same problem. This makes the rules hard to test alone and keeps the engine a large hub. I want the evaluator to depend only on those three concerns, with rule results unchanged.

Right now `CDataModelDependency` holds a `CDataModelToHMI& engine_` and goes through it for everything. That covers `Queries()`, `Instances()`, `ParameterPath`, `ModelPath`, `HasParameterDocument()`, `Mode()`, `ReadRecord`, `ModelAttributesChanged()` and the static `ParameterRootPath()`. It also calls free helpers `SetAttribute` and `SetValueText` directly. So the engine serves as model, document and checker at once. Because of that, constructing a dependency evaluator means constructing the whole HMI engine. The engine's own files already hold the record reading, the plausibility check and the view-in-use cache.

I am splitting those roles apart. The model side owns the queries, the view-in-use cache and attribute changes. The document side owns instances, path mapping between model and parameter paths, value writes, the root path and whether a document exists at all. The checks side owns `ReadRecord`, `StoreRecord`, `PlausibilityCheck` and the implausible table. The evaluator's constructor then takes those three by reference plus `typeCodeDependents`, and it drops the engine include entirely. I am not passing narrow callbacks or an interface over the engine. The DDI helper needs the same model and document pair, so concrete collaborators that both classes share fit better than a per-class facade.

Attribute writes are the subtle part. `SetModelAttribute` currently calls `SetAttribute` and then `engine_.ModelAttributesChanged()`, so cached state such as view-in-use gets refreshed. The plain default write at the end of `Act` calls `SetAttribute` with no notification at all. I will route both through one change method on the model, which probably handles invalidation itself. That means the default-attribute path now gets the same refresh, which I think is correct rather than a regression. Value writes go through the document's `SetValue`, and the early return on failure stays the same.

There is one condition I have to look at closely. The `@default` action currently writes the parameter only when `HasParameterDocument() && Mode() == 0`. In the new arrangement it asks only whether the document exists. I need to confirm that the document's existence test carries the mode meaning before relying on it, or the evaluator could write defaults in a mode where it previously did not. The `kMax` special case keeps its shape. With no document, a current max containing a '.' is saved into `k_MaxDefaultFloat` before the new value is written. Module nodes still return before any records are read. The copies of instance vectors before iterating stay in place, along with `depth_` against `kMaxDependencyDepth` and the `changed` guard on recursion.

Beyond this file, the DDI helper switches to `model_` and `document_` in the same way. The HMI engine's record-reading and checking code moves into the checks class. `RunInitialCheckPass`, which currently constructs the evaluator with `*this`, has to be rebuilt around the new constructor wherever it ends up. Every other call site that builds `CDataModelDependency` with an engine also needs updating.

Tests should build a small model and document and create the evaluator with no HMI engine at all. A rule's check/with action should write a target value in the current set, read and check that record, and chain into the target's rules only when the value actually changed. Chaining should stop at the depth limit. A `valueRef` should resolve both with and without the root prefix. With no document, a `@default` action should not write, the default attribute should change on the model, and a float max should be preserved. Plausibility outcomes should match what the engine produced before the split.